The header comment at the top of the window-services header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the neighbouring lines so the file reads consistently and passes the project's formatting check, with no change in meaning.

The opening comment block explains how queued calls batch onto the window thread. It also says that ShowMessage and GetLogText are the two calls that wait and are released by Shutdown. One line, the one that contains "one insertion" and continues into the sentence about ShowMessage and GetLogText, is not wrapped to the width of the lines around it. As a result it is far longer than the other comment lines. I will rewrap only that sentence and the lines after it to the width the surrounding comment already uses. The words stay exactly the same. I won't rewrite the prose, because that would risk changing what it claims about Shutdown and GetLabelText.

The test file is getting the same treatment in the same pass. Its long ShowMessage calls, SetMessageHook lambda and row definitions are reflowed the way a formatter would lay them out. None of this is a behaviour change. No test needs to change; the existing tests should still build and pass, and a format check should report the header clean.